Today the image's byte accessors quietly map any offset beyond a memory to byte 0. A caller's out-of-range access is hidden, corrupts or misreads the first byte, and no test notices. Such accesses should be reported so that debug builds and the tests catch them, while release builds keep their present behaviour.

Right now mainByte and nameByte fold an offset beyond kMainSize or kNameSize onto byte 0 without a word. mainSpan does the same when offset + length passes the end, and nameRecord does it for a negative or too-large record. Keeping the release behaviour is the easy part. The point is to make the fault visible. A plain assert would stop tests dead and would give the tests no way to check the fallback, so I want a replaceable handler that receives the offset and the memory size. By default it prints and aborts unless NDEBUG is defined, and otherwise does nothing. The test support installs a handler that fails the running test. I'll store it atomically, and passing null restores the default.

One shared check should use offset <= size && length <= size - offset, so the sum cannot wrap. A negative record gets reported as offset kNameSize. setWord at kMainSize - 1 should report kMainSize for its high byte. The test should pin down that the last in-range byte, span and record are not reported, list the exact (offset, size) pairs for each fault, and confirm that byte 0 still receives the value.